Exporting large amounts of data to CSV is slow because every date cell is formatted from scratch, re-reading the short date pattern each time. The export should get faster while producing exactly the same text, and it should still follow the format settings if they change.

Right now csvDatum calls FormatDateTime with fs.ShortDateFormat for every value, so the pattern is probably parsed on each call even though it rarely changes during an export. I want to keep a parsed TDateFormat in function-local static state and reuse it. I'll build a fresh one whenever the current TFormatSettings differs from the ones it was built for. I compare the whole settings object, not just the pattern string, because the formatter is built from both. This relies on an equality operator for TFormatSettings, which still needs a look. Threading the formatter through every caller would also work, but it touches much more code.

The static cache is not guarded, so I should check that the export only runs on one thread. A test should confirm that the output matches FormatDateTime for several patterns and that changing ShortDateFormat mid-run takes effect.